Plug-in reports are now told apart by format, so a release in one format is no longer offered as an update to a row in another. Databases written before this stored every crowd report under a hash of name and vendor only. After the upgrade those reports must survive and count as VST, because older programs scanned only VST. Nothing may be lost or counted twice, and a catalog row imported without a format must become VST. Running the upgrade again must change nothing. A later rescan of a machine must replace its carried-over reports cleanly. This needs a test.

Today the reports are keyed by `InventoryStore::keyHash (plugin.name, plugin.vendor)`. So a Verb 2.0 uploaded as "AU", as "VST" or without a format all land on one report. The schema is moving to version 6, where the hash also takes the format. That changes every existing `plugin` row's key. An upgrade that leaves the rows alone orphans them: the crowd would forget every learned version until each machine is scanned again. The upgrade itself lives in the schema code, but this test file is where I have to prove it does the right thing on a real version 5 database.

I can't ask the production code for the version 5 hash, because `keyHash` is changing shape. So the test computes it itself, as a small helper doing what version 5 did. It hashes the name key, a NUL byte and the vendor key with libsodium's `crypto_generichash` at `crypto_generichash_BYTES_MIN`, then takes the first eight bytes as an `int64_t`. That pulls in `sodium.h` and `cstring` for the `memcpy`. With this helper the fixture can write `plugin` rows exactly as version 5 left them.

For the fixture I take the easy route. I bring an empty database up to date, insert accounts and machines, and store lists through `InventoryStore::writePlugins`. Then I roll it back by hand: delete the reports, drop the column that marks a list as stored before formats were told apart, and set `user_version` to 5. Then I write the three old-style reports for the confirmed accounts. The edge cases I want are all in there. One machine uploaded "VST", one sent no format, and one has a stored row saying "AU". An unconfirmed fourth account holds 9.0 and must report nothing. A catalog row was imported with an empty format.

Carrying everything over as VST, rather than rehashing each report by its stored row's format, is the choice the new `reportsOf (plugins, beforeFormats)` already reflects. A row marked "AU" in an old list says where the file was found, not how the report should be reshaped. Old programs scanned VST only, and a list may not even be readable any more. So every old report becomes a VST report, and the list stays flagged so the flag can be checked later. The test pins this down. After the upgrade all three reports sit under `keyHash ("Verb", "Acme", "VST")` and none under AU. The total stays at 3, so nothing is duplicated. The catalog row gets `format_key = 'vst'` and `format = 'VST'`. A second `bringUpToDate` leaves the counts alone.

The learned side must agree. Through a `ConnectionPool` and an `InventoryStore::Transaction`, `learnedVersion` for the VST hash against "1.5" must give "2.0", and the VST3 hash must give nothing. Then comes the part that matters most over time: a fresh `replaceInventory` for machine 3, now holding Verb 2.1 as "AU". Its old list is flagged, so its previous reports are read as VST. The diff must withdraw that carried VST report and add an AU one. After that, VST drops to 2 and AU rises to 1.

Finally, the rewritten list must no longer carry the flag, while the other three machines' lists keep it. So exactly 3 rows of `plugin_list` still have it set. If the flag were cleared wrongly, or the old reports read in their own format, one of these counts would be off.